Every row a triangle hands to its span drawer goes through the full admission tests. These cover the interlaced field-skip test, the 11-bit sign extension of the start column, and clipping against ClipX0..ClipX1. They run even when the whole half-triangle is known to sit inside the drawing area and no row is withheld. That is wasted work per row in the rasteriser's hottest path. The wanted outcome: rows of such halves are admitted by their width alone. The result in columns, width, interpolation column and drawing-time charge must stay exactly what the full tests give.

Today admitSpan is one function used by drawFlatSpan, drawGouraudSpan and drawTexturedSpan. It first asks LineSkipTest whether the row is withheld for the displayed field. It then sign-extends x_start from 11 bits with GPU_SignExtend11, takes the width as x_end minus x_start in 64 bits, and clips that against the drawing area's columns. It fills in a SpanExtent of x, w and interp_x and returns false when nothing is left. All of that is repeated on every row, even though the walker already steps edges linearly across the half and could decide once whether every row is trivially inside.

The walker side is being reworked to compute that once per half. It hands the span callback a std::bool_constant telling whether the half lies fully inside. In this file, I have to let that flag reach admission at compile time. So I add a bool template parameter, inside, to admitSpan and to the three span drawers. A runtime bool would keep the branch in the row loop and defeat the point. A separate function would duplicate the SpanExtent contract in a second place. With if constexpr, the fast path is a few lines at the top of the existing function, next to the full tests, so the two stay easy to compare.

On the fast path the walker guarantees several things. The row is inside ClipY0..ClipY1. It is not withheld, because LineSkipActive is false. x_start is at or right of ClipX0 and within -1024..1023, so GPU_SignExtend11 of it is itself. x_end is at or left of ClipX1 + 1. The only thing left to check is an empty or inverted row, so I return false when x_end <= x_start. Otherwise the extent is x_start, width x_end - x_start, and interp_x = x_start. I need to be sure interp_x in the full path equals the unclipped start when no left clip happens. The sign-extended start is the start itself here, so the values should agree. I'll let the test prove it rather than trust the argument.

Both paths still charge drawing time the same way after admission. drawFlatSpan charges w, or w plus half of w rounded up when blending or mask evaluation is on. drawGouraudSpan and drawTexturedSpan charge 2·w. A matching extent therefore means matching cost. Nothing after admission looks at inside.

The public GPU_Triangle::DrawSpan entry points draw a single row for callers that do not know anything about the half. They must keep the full tests, so each of them passes false explicitly. The calls from the triangle walk presumably forward the walker's bool_constant instead, and those call sites still need a look when I wire them up. The test lambdas that receive spans from drawTriangle also gain a leading auto parameter for the new flag.

A test should pin down the invariant rather than particular triangles. Over many random triangles and draw settings, every row delivered with inside true must have a sign-extended line within ClipY0..ClipY1. admitSpan<true> and admitSpan<false> must then agree on whether the row is drawn, and when it is, on x, w and interp_x. It should also require that both kinds of rows occur in large numbers. Otherwise a walker that never takes the fast path, or always takes it, would pass vacuously.